Requests sent to a device through the USB manager carry no indication of who asked for them or whether anyone still waits for the answer. A page controller that is no longer on screen, or an action that was abandoned, cannot be told apart from a live one, so its replies and failures still arrive. Every device request, such as reading information, writing settings or starting a firmware update, should say which action it belongs to, so that work with no owner left can be recognised. Existing tests must keep working.

Today the manager's request methods, including getDeviceInformation, setOrbrinDeviceGeneralInformation, usbDeviceUpdate and the wifi, bluetooth and zoom setters, take only the serial, the values and the callback blocks. The caller's context is lost at that call. The page controllers already know when they are showing, and fetchRecord and the write lambdas are a natural place to hand context down. So I am making an action ticket the first argument of every such request. Controllers pass showing() or the ticket they were given, and fetchRecord and the writeFresh lambda receive it as a parameter.

I could have kept the old overloads and added ticketed ones beside them. That would leave a quiet path where requests still go out without an owner, and the point is that every caller has to decide. So the signatures change outright, and every call site has to be updated, tests included.

This end-to-end discovery test has no UI owner. It drives the manager directly for the general-information write, the device-information read and the DFU update. For those calls I use QOVAActionTicket::unowned("test"). The label presumably marks the request as deliberately without an owner rather than forgotten. The arguments after the ticket stay as they are, so the test still checks the same things: the write is routed to the right device, the information read comes back, and the flashed entry survives DFU mode. The facade, simulator and flash tests need the same treatment. The facade test's log-line expectations, such as counting "Can not find a Device!", should still hold, and I need to check that the ticket does not change what gets logged.